Each finished conversion should leave a receipt of its check, and that receipt has to say which tags the output was given. Today the tag transfer reports only a note about dropped tags. The exact tag set it wrote is lost, so it cannot be checked or recorded, including for outputs whose format carries no tags.

Right now TransferTags returns immediately when the kind is TagKind::None. Otherwise it builds the merged tag set from the entry and the source, applies the cover options, computes the DroppedNote, and writes according to the kind. The caller only ever gets that note back. For the receipt I need the set that was actually put into the output, so I will add an optional TagSet* written parameter that defaults to nullptr. That way the existing callers do not change. I am choosing this over returning a struct, because a struct would disturb every call site.

Edge case: with kind None and a written pointer supplied, I still merge and apply covers, fill *written, and only then return empty. I fill it before the switch, so it reflects the set that was prepared. TransferTagsGuarded must pass the pointer through and also report the kind it picked. A test should check that a tagless output's receipt shows empty tags_written.